Every command helper in the updater's link layer, such as sending a command, reading status, reading a variable area or issuing an operation command, talks to one amplifier found through a global accessor. Callers cannot say which amplifier an exchange is meant for. That makes the helpers hard to test against a substitute line, and it hides which connection a given step of the update runs on. I want each of these helpers to work on an amplifier that the caller passes in. Their behaviour, timeouts and error reporting should stay exactly as they are today.

Today the file-local `exchange` helper resets `gLinkFault` and then calls `fnkTransact` with `lnk::programAmplifier()`. So every public entry point here reaches the global amplifier implicitly: `fnkSendCommand`, `fnkStatusRead`, `fnkVariableRead` and `fnkOperationCommand`. The actual dependency sits in one place, in `exchange`. The cost falls on every caller, because nothing in their signatures says a serial line is involved. A test that wants to drive a write against a fake port has no seam to hook into.

The plan is to make `lnk::Amplifier&` the first parameter of `exchange` and hand it straight to `fnkTransact`. Each public helper then takes the same reference first and forwards it. I considered leaving the global in place and adding an overload that takes an amplifier. That keeps two ways of doing the same thing, and the old path would keep hiding the dependency. I'd rather change the signatures outright, let the compiler find every call site, and thread the reference up through those callers too. That means the code around `lineInUse`, `ensurePortOpen`, `sendCancelSequence`, `runVerification` and `readBackPoll`, the unit identification in `subIdentifyUnit` and `endStartUp`, and the write test's `beginWrite` and `endWriteAndReadFirmware`. `CountingMain` in the test will need to hold the amplifier and pass it to `upd::FrmMain`. Helpers like `fnkSendText`, `fnkReceivePoll`, `fnkAmpTypeLookup`, `fnkUnitNameLookup`, `subEndProgram` and `subUnexpectedError` also take the amplifier in those callers. Their own definitions need to match.

Behaviour has to be left alone. Each helper still calls `upd::resetCommands()` first. The raw mode values stay as they are: -1 for command and status reads, 0 for variable reads and operation commands. Timeouts stay as `kCommandTimeoutMs`, the caller's `timeoutMs`, and `kOperationTimeoutMs`. The catch blocks still route through `reportFailure(r)`. `fnkStatusRead` still clears `gStrUnitStatus` and still copies `got` into `reply` only on `enmResponseCode::Normal`. `fnkVariableRead` keeps its trailing `timeoutMs` and `noDialog` parameters in the same order, with the amplifier only added at the front. I'll check whether the header gives `noDialog` a default, because callers such as `subIdentifyUnit` pass only five arguments.

One thing to watch is that `gLinkFault` and `gReported` are still globals. Passing the amplifier explicitly does not make fault state per-amplifier. It only removes the hidden choice of line. That is fine for now, since only one amplifier is in use at a time. Someone reading the new signatures might assume more isolation than there is. I also need to confirm the reference outlives each exchange. Callers that close the port, such as `runVerification` calling `subClosePort(amp)`, probably keep the amplifier object itself alive.

A test should build an amplifier over a controllable port and call `fnkOperationCommand` and `fnkVariableRead` with it. It should assert that the bytes go out on that port and not on whatever `programAmplifier()` holds. The existing write test, which counts acknowledged blocks and reads back D4, should run unchanged in outcome once `CountingMain` is constructed with the test's amplifier.